The kernel peer now reads a settings file and has a root-only test-control socket. Paths has no default locations for either. Both need stable defaults under the run and config directories that honour the root prefix, so tests and tooling agree on where to find them.

Right now Paths knows runDir(), controlSocket() (the kernel peer's stream socket) and processPathSocket(). It has nothing for the peer's test-control socket or its JSON settings. PeerSettings needs both. Its constructor defaults controlPath to the test-control socket, and parseArgs loads the settings file before applying overrides from the command line. I'm putting both defaults in Paths so that paths aren't hard-coded in kpeer. kpeerTestControlSocket() lives under runDir() next to controlSocket(). kpeerSettingsFile() goes through system() with "/etc/tarvelle/kpeer.json", so the root prefix is applied the same way as for the other system paths.

The declarations go in the Paths header, each with a short comment. In the table-driven DefaultsAndRootPrefix test I'm adding entries so each new accessor resolves to "/run/tarvelle/kpeer-control" and "/etc/tarvelle/kpeer.json" and picks up the root prefix. That way a typo or a missing prefix gets caught.